The two image-rotation helpers on MZEditingView, imageRotatedByDegrees and image_rotation, each carry their own full copy of the same drawing routine. Each one opens a scale-1 context, moves to the centre, rotates, draws the picture centred and reads the result back. They differ only in how the canvas size and angle are chosen. Because of this, any fix to how a picture is turned has to be made twice and can drift. I want one place that does the turning and drawing, with both entry points producing exactly the images they produce today.

Right now imageRotatedByDegrees converts degrees to radians and gets its canvas from the bounding box of the image rect under cg::AffineTransform::makeRotation. image_rotation instead picks radians and a canvas from a rotation code. Code 1 is pi on the original size. Codes 2 and 3 are pi/2 and 3pi/2 on a size with width and height swapped. Any other value means zero turn on the original size. After choosing, both do the same thing. They call ui::GraphicsBeginImageContextWithOptions with opaque false and scale 1, return nullptr if there is no current context, translate to half the canvas, rotate, and draw the image in a rect centred on the origin. Then they take the image from the context and end it. The duplication is the whole problem.

I'll move that shared routine into a free function in an anonymous namespace. It takes a const ui::Image reference, the canvas size and the radians, so it stays local to this file and doesn't grow the class interface. Both members keep their null check on the shared_ptr and then dereference before calling, so the helper never sees a null image. The helper reads image.size() itself, which keeps the centred draw rect identical. Making it a private static member would also work. It needs nothing from the view, though, and a file-local function keeps the header unchanged.

For image_rotation, I'll have each switch case return the helper's result directly rather than keep the mutable radians and canvas variables. The default case passes the original size and zero radians, which matches the current fallthrough for unknown codes, including zero and negative values.

One edge case is the early return when there is no context. Today that return happens before ui::GraphicsEndImageContext, and that stays the same inside the helper, so I'm not changing that path. The scale stays 1 and opaque stays false in both paths. Callers of either member shouldn't need changes, because the signatures stay as they are, but I should still check the header and call sites.

A test should pin the output size and orientation for each code. Code 0 and unknown codes should keep the size. Code 1 should keep the size and flip the picture. Codes 2 and 3 should give a swapped size, with the picture turned in opposite directions. For imageRotatedByDegrees, 90 degrees should swap dimensions, and 45 degrees should produce the enlarged bounding box. Both should return nullptr for a null input.